The settings dialog's frame file holds more than the frame. Besides creation, the page protocol, OK and Cancel, it also carries the relayout and the button and checkbox commands of the paper and image pages. So the element pages' behaviour is split between two files, and anyone changing an element page has to look in both. The frame file should hold only the frame, and everything about the element pages should sit with the element controls. This is purely a reorganisation. What the dialog does on screen, the questions it asks and the values it keeps must not change.

Right now the frame file defines six things that belong to the element pages. Relayout recomputes the Board from the paper and fits the cells, depending on the TRelayout variant, and then calls ShowRecomputed with the item that was showing before. ButtonItemSetPaperClick asks before setting the paper, runs PrinterSetup, writes the new size and margins back into the boxes while Loading is set, switches the card picture off and relayouts with rlPaper. CheckBoxItemBoardKindClick stores BoardKind and relayouts with rlFull. TakePaperBoxes copies whatever the paper boxes hold into the paper, as long as the text parses and is within range. ButtonItemSetCalendarClick reads the six boxes into a copy of the Board, gives up on the first box that fails ReadBox, and relayouts with rlCells. A file-local Ask helper wraps platform::ShowMessage with a yes/no question under TFormOption::kCaption.

None of this is frame work. These functions deal with the element controls and with WorkItems, and the element controls already live in fop_items.cpp. So I am moving all of them there and rewriting the header comment: the frame file covers creation, the page protocol, OK and Cancel, while the element pages, with their controls, the relayout and the paper and image commands, live in fop_items.cpp. The pages "休日予定" and "その他" stay in fop_pages.cpp. I am doing the render side in the same spirit. The drawing entry points of TKCale go next to TKDrawing, and both render files get a comment saying what each one holds.

There is an obvious alternative: give Relayout and the paper helpers a file of their own. I am not doing that. They only make sense alongside the element boxes, so a third file would just add one more place to look. The methods stay members of TFormOption, so fop.h keeps its declarations and no callers change.

Once the move is done, the frame file no longer needs base/numbers.h, which is probably where ParseWholeInt comes from. It also no longer needs platform/widgets/messages.h for ShowMessage, or controls/kbutton.h. I still need to check that nothing left in the file, for example ButtonOkClick or the page handling, uses anything from those three headers. render/canvas.h stays. fop_items.cpp will need whichever of these headers it doesn't already include, and it will need Ask, probably as its own anonymous-namespace helper, since the one here is file-local. I also have to check that fop_items.cpp can reach RangeOf, ReadBox, IsPaperPage, PageItem and ShowRecomputed, and that no other file-local helper here was used by the moved code.

The bodies have to move word for word, because the details matter. The Loading guard in CheckBoxItemBoardKindClick has to stay, while the programmatic setChecked(false) in the paper command, which comes after Loading is cleared, still lets its handler recompute the Board. TakePaperBoxes must still do nothing off the paper page. It must still leave out-of-range or non-numeric text alone, so that StorePage reports it. The calendar command must still abort without touching the Board when any box is invalid. The paper command must still return quietly when PrinterSetup is null or the user cancels.

For testing, behaviour is what has to stay fixed, so the existing dialog tests should pass without edits. If coverage is thin, I would add tests that check three things. Setting the paper clears the board-kind checkbox and updates all six boxes. Toggling the board kind recomputes the Board with BoardKind 1 or 0. An invalid box on the image page leaves the Board unchanged. For the render move, Picture and Probe should give the same image and the same hit as before.